When a sign-in attempt would wait in a shared lane and the id's known addresses are stale, they are read from the database on the page thread, over the main connection. Every other page then waits behind that read. The reads should happen on the attempt's own thread, over a connection that belongs to the known-address store and is shared by no page. They should keep the once-a-minute limit and the logging of failures. That connection should not stay open on a server that has nothing to read or write.

Today `PlaceAttempt` checks `Stale` and folds the read into the same `OnPageThread` call that loads the device cookie key. `QuizaServKnownAddressClass::Read` takes the page thread's `MainConnection()` and queries the id's rows on it. The store's lock is not held during the query, but the page thread is occupied for the whole read. That is the cost: one throttled sign-in makes unrelated pages queue. The writer thread already has its own connection, `Db_`. The reader has none, so it borrows the main one.

I want the store to know the database itself and read on the calling thread. `SetDatabase` records `ConnectionParams` and `SessionLimits` under `Lock_`. I call it from `QuizaServLoadDeviceCookieKey`, which already runs on the page thread with the main connection at hand. `Read` drops its connection argument. Under `Lock_` it copies the params and limits, with `lockWaitMs` forced to `Settings_.LockWait`, and marks the entry read. It then releases `Lock_` and takes a new `ReadLock_`, which guards a `Reader_` connection, its `ReaderParams_` and a last-used time. It reopens `Reader_` when it is closed, when the params differ, or when the lock wait differs. Only one read runs at a time. That seems acceptable, because reads are rare and keyed.

One edge case: before any database is known, `Read` returns false before marking the entry. `Failure` stays empty, nothing is logged, and the id stays stale, so a later attempt tries again. Closing the idle reader needs a thread. I reuse the writer's `Main`, starting it from `Read` if it is not running yet. `Main` used to wait without a timeout while `Db_` was closed. Now it always waits with `kIdleClose`, and on a timeout it closes `Db_` and, if it can, the reader. `Main` holds `Lock_` at that point, so taking `ReadLock_` would invert the order I am fixing: `ReadLock_` first, never after `Lock_`. I use `try_to_lock` instead, and close the reader only if it has been unused for `kIdleClose`. `Forget` takes `ReadLock_`, closes `Reader_`, then takes `Lock_`, which keeps the order. The cost is periodic wake-ups of the writer thread, which are cheap.

Other code has to change with this. `PlaceAttempt` keeps only the key load on the page thread and calls `Read` afterwards on its own thread, logging a non-empty failure as before. `RememberAddress` used `Db->params()`. That accessor goes, since the store no longer needs a live connection's values, so it uses `QuizaMainDataModule->ConnectionParams()` instead. I should check that nothing else calls `Connection::params()`. I should also check that `SetDatabase` runs early enough, because the key load runs only while the cookie has no key. The class comment and the `Read` comment need to say the reads use a connection of their own.

Tests should pin down several things. `Read` before `SetDatabase` returns false with an empty failure and leaves the id stale. `Read` never touches the main connection and reuses its own across calls. Changed params or a changed lock wait cause a reopen. The reader closes after `kIdleClose` without use but not during a read. `Forget` closes it. Concurrent `Read`, `Forget` and the writer's idle close do not deadlock.